Two kinds of broken crystal structure file are handled badly by the gamma programs (KXgammaOpenCL and KXgammaSTEM). In the first, the symmetry operations do not form a group, for example a repeated operation or a list without the identity, and the symmetry library crashes on it. In the second, the cell is absurdly small, such as a c length of 1e-5, and the bright-field kernel runs for hours. Both cases should end the run with status 1 and a message naming the file and the fault. That should happen before any OpenCL work, before the microstructure is opened, and before an output file is written.

Today a CIF whose symmetry list is not a group goes straight into the symmetry library's space-group identification, and it crashes there. A cell with nonsensical lengths passes setup too. The dynamical matrices built from it have enormous entries, so exponentiating one slice needs a huge number of sub-steps, and the device kernel runs for hours instead of failing. Neither case says which file is at fault.

For the symmetry case, the group test belongs where the crystal file is read, so the message carries the file name through the existing fatal-error path. The test is a closure check plus duplicate and identity checks, with a cap on the list length. The unit tests in the other files cover its wording: "operations 1 and 2 are the same (x,y,z)" and "the identity x,y,z is not among them". Here I only need the programs to stop in identifyspacegroup with that wording, once from the gamma file and once from the gamma' file.

For the tiny cell I could check the lattice parameters against a lower bound. But that misses what actually drives the cost, which is the size of one slice's exponent. That depends on cell size, number of reflections and voltage together. So in HostSetup I compute a norm of the slice matrix: the 1-norm of the matrix with its mean diagonal subtracted, times the slice thickness. I refuse the file if that exceeds kMaxSliceNorm. The check runs after the matrices are multiplied by i in GammaDynamicalMatrices, for "gammaGPU:". It also runs in STEMDynamicalMatrices for "gamma_STEMDCI:", before the diagonals are dropped. Both run before any device setup. The message names cell.fname, the slice thickness, the norm, the reflection count, the voltage and the bound, and points at Angstrom units.

There are edge cases. A NaN entry must not make the norm look small, yet the comparison that takes a NaN column as the maximum also lets any later column replace it, so the NaN survives only in the last column. An empty or undersized matrix gives 0 rather than reading out of bounds.

This file gets one integration test that runs the real binaries against temp directories. The fixture writes an empty 2×2×2 microstructure with gammamicro. It takes Ni.cif or Ni3Al.cif and makes textual replacements: the space-group number becomes a duplicated identity or a lone centring operation, or the c length becomes 1e-5. The broken text goes into either the gamma or the gamma' slot, with the other slot taken from the known-good cells in GammaCells.hpp. That means new includes for filesystem, fstream and GammaCells.hpp. The slice regex deliberately allows any norm and reflection count, and pins only the "0.5 nm slice", "200 kV" and "more than the 1000" parts.

For each case the test should establish that the exit status is 1 and that stderr contains the routine followed by the expected reason. It should also show that stdout has no "OPENCL" and no "--> opening", proving the refusal comes before device work and before reading the microstructure. Finally, out.h5 must not exist.